When an Android app gets its name from a string resource instead of the build script, renaming the app leaves the product flavours behind. A flavour whose own name matched the old app name keeps that old name, both in the values shown for the flavour and in the saved build script. This only works when the label lives in the build script. Flavours that carried the default name should follow a rename wherever the label's string is defined, so the flavour names stay consistent with the app's name.

Today `followingText` renames flavours only when `script->hasLabel() && script->newLabel()`, using `script->loadedLabel()` as the old name and `script->label()` as the new one. The code showing flavour values makes the same assumption: it compares each flavour's `appName` against `script->loadedLabel()`. When the label comes from the string resource, `labelString` holds the edit (`value(0).loaded` against `shown()`, with `isModified()`), but nothing consults it. `completes` also returns true for the app build gradle only when `flavourEdits` is non-empty. A rename made through the string resource therefore never causes the build script to be rewritten.

I'll put the "old name, new name" question in one public method, `pendingRename()`, on `AndroidFiles`, and use it from `followingText`, `completes`, and the code that shows flavour values. That method prefers the build script's label when it has one, but returns nothing if there is no new label or if `label()` equals `loadedLabel()`. Otherwise it falls back to `labelString`, and only returns a rename when value 0 is modified. I'd rather not patch each call site with its own resource check, because the three places would drift apart.

`completes` has to stay narrow. It should only claim the gradle record when some flavour has its own `appName`. Otherwise a resource rename would force a rewrite of a script that doesn't change. Tests should cover several cases. A resource-only rename should change a flavour named with the old name. A flavour with a different name should keep it and produce the "keeps its name" message. An unchanged label should not trigger a rewrite. A script without named flavours should not be completed.